The database client says nothing when the workspace finds problems in its folder's files, such as damaged records passed over, files that went back, or changes refused. The user should see the latest problem as an error status, with a running count, and every one should be kept for the whole session.

Today DbClientApp overrides workspace_problem, which covers a folder that cannot be read or written. The workspace now collects every file problem in damage(), and the host hands the root each new entry once through a new virtual Widget::workspace_damage. The client has to override that, or these problems never reach the user. I declare the override next to workspace_problem. I also add a workspace_problems_ vector that grows for the life of the program, oldest first. The status text then names only the newest problem plus a count, rather than replacing a single string and losing earlier ones.

An empty batch should leave the status alone. The count only appears once there are two or more problems. I don't clear the list when a workspace is reattached, so it really is "since the program started". A test should feed two batches in turn and check that the status shows the last line of the last batch and the total count, and that an empty batch changes nothing.